The outline/TOC fuzz target is seeded only with three well-formed outline fixtures: nested outlines, an outline cycle and legacy dests. Damaged PDFs should be among its starting seeds, as they should be for the other PDF fuzz targets. Then the fuzzer starts from broken structure rather than having to discover it.

Today fuzz::seeds() hands fuzz::pdf::fixtureSeeds a braced list of three names: kOutlineNested, kOutlineCycle and kDestsLegacy. Every seed is a valid-ish document, so the TOC parsing paths only see damaged input after mutation wanders there. The damaged-fixture set is meant to be shared by all PDF targets, so each target should pull it in the same way. This one includes the damaged-fixtures header and appends pdffixtures::damagedFixtureNames() to its list. I don't copy individual damaged names in, because that list would drift as fixtures are added.

To concatenate, the braced initializer has to become an explicit QStringList so operator+ applies. That assumes damagedFixtureNames() returns a QStringList, or something that adds to one, which I should confirm in the header. The existing three seeds stay first and unchanged. The same edit goes into the sibling fuzz targets. A build of the fuzzers, plus a check that seeds() returns more entries than before, is the practical test.